Opening the preset menu, choosing "Open Preset Folder", or using "Save as" from the preset folder can stall the host's message thread. Each of these first checks on the message thread whether the default preset folder exists and makes it if not. On a slow or unresponsive disk or network share, that check or the folder creation blocks the whole UI. The default folder should still be made the first time it is needed. All of this disk work should happen off the message thread, as preset reading already does, so the editor never freezes waiting on the file system.

Today `createDefaultPresetFolderIfNeeded` runs on the message thread. It compares `presetFolderPath()` with the default folder and calls `exists()` and `createDirectory()` directly. It is called from `showPresetMenu`, `savePresetAs` and `openPresetFolder`. Those paths otherwise take care to push disk work onto readers and `DiskThread`s. The header comment promises that the message thread never waits for the folder, and this helper breaks that promise. A folder on a stalled share hangs on the status query alone.

For the preset menu, the natural home is `PresetListReader`, which already reads the folder on its own thread. I'll give `request` a create-if-missing flag. The reader makes the directory just before listing it, so a fresh default folder lists as empty instead of missing. The editor only needs a pure string comparison, `isDefaultPresetFolder`, which touches no disk. Several queued requests for the same folder are answered by one read. So the reader should create the folder if any pending request for that folder asks for it, not only the first one.

"Open Preset Folder" already uses `folderLookup` to learn whether the folder is there. "Save as" from the preset folder needs the same look. I'll fold both into one `lookAtPresetFolder` helper that takes a continuation. On the disk thread it makes the default folder when missing, checks it, and hands the folder and the result back to the message thread. It does nothing if the editor has closed meanwhile. `openPresetFolder` passes `showPresetFolder`. `savePresetAs` passes a new `chooseFileToSave`, so the chooser opens once the look returns. When a save-as folder is already remembered, `chooseFileToSave` is called at once as before. Only the empty-start case waits.

Edge cases: the editor may close while a look is pending, so the callback must go through a safe pointer and be dropped. Several looks can be in flight, such as a double click on "Open Preset Folder" and then "Save as". So I'll count pending looks in `presetFolderLooksAwaited` rather than using a bool, and expose `isLookingAtPresetFolder` for tests. A non-default folder must never be created, only looked at.

Tests need to change. `waitForPresetReads` must also wait for pending folder looks. The fake chooser helper must accept that a chooser started in the preset folder opens late. To prove nothing blocks, the stalling FUSE folder should hold the file in nested subfolders, given as a relative path. Then a preset folder below a stalling mount can be used, where attribute lookups stall. Tests should check that the menu, "Open Preset Folder" and "Save as" all return at once against that stalling folder. They should also check that the default folder still exists after first use, and that a non-default missing folder is not created.